Writing markers to a file misbehaves after a replace has shrunk the file: markers past the new end hold no bytes, yet the user is still asked for a file, and partly past-the-end markers are silently truncated. Refuse when nothing can be written, and report how many markers were cut short.

Today WriteMarkersToFile only checks that the indexes name real markers. It then opens the file dialog and copies each marker from its start up to its end or the file's end. When every chosen marker lies past the end, the user can probably end up with an empty or unchanged target and no explanation. When some markers run over the end, the success prompt says nothing about them. I will count the bytes up front the same way the copy reads them, and count every marker whose start is negative or whose end lies past the last byte. Zero bytes gives an information box before any dialog. A nonzero cut-short count is put in front of the AskShowSavedFolder text. The byte sum saturates at the int64 maximum so that huge markers cannot overflow it.

This header needs new ids in the msg namespace: MarkersHoldNoBytes and MarkersCutShortAtEnd for this work, plus NoGapAfter, NoGapBefore, MarkerPastEnd and MarkerOverEnd at 30380–30385, which other code probably uses. The string table still needs a look to make sure each id has text. Tests should check three things: an all-past-end selection shows only the no-bytes message, makes no file request and leaves an existing file untouched; a mixed selection writes just the in-range bytes with the count prefix; and the tally is right for both bytes and markers cut short.